The test suites carry several private copies of the same routine that reads a child process's output line by line until an expected line shows up or time runs out. The copies have drifted. Some match only at the start of a line and give up after a few empty reads. Others match anywhere in the line and keep reading until the deadline. They also report their result in different ways. I want one shared helper in the common test support that every test uses, so the behaviour is the same everywhere and a fix lands once. The end-to-end demo tests should keep matching on line starts exactly as they do today.

In this file an anonymous-namespace function called ReadUntil reads lines from a qmtest::Child. It stops when a line starts with the given prefix, when the deadline of timeout_ms has passed, or after three empty reads in a row. It returns everything it read and reports success through a bool& out-parameter. A fixture in another test file has a static copy of the same loop; its comment claims the result is empty when the line never came, but it actually returns the lines read. The windowed and on-display tests each have a free function with the same name but a different contract. It returns bool, appends into a caller's string, matches the text anywhere in the line, and has no empty-read cutoff, so on a closed pipe it spins until the deadline.

There are four copies with two matching rules, two signatures and two ways of ending on silence. That is the real problem. Any fix to the reading loop has to be made four times, and the two variants already disagree on something as basic as when to give up.

I am putting one inline ReadUntil next to Child in the qmtest namespace. It uses the bool-returning, append-into-string signature, because that reads cleanly inside ASSERT_TRUE. It takes a matching mode that defaults to matching anywhere, so the windowed and display call sites only need the qmtest:: qualifier. I keep the three-empty-reads cutoff from the prefix copies. That means the windowed tests also stop early when the child's output dries up, instead of waiting out the full timeout. I could have made everyone match anywhere. But here the prefixes "qm-simdev", "CHECK" and "QmDaqAssistant: …" are meant as line starts. Matching anywhere could fire on an echoed or log line that merely contains the word. So these callers pass the at-start mode to keep today's semantics.

In this file each call becomes: declare an empty string, then assign found from qmtest::ReadUntil with Match::AtStart. The existing `bool found = false;` declarations stay and simply receive the return value. The assertions that follow, such as ASSERT_TRUE(found) << listening and the find checks on reader_out and out, read the same strings as before. The fixture gets the same treatment, and the two display/windowed files drop their local copies.

There are a few edge cases. The shared helper appends to the string instead of starting fresh, so callers that want only the latest chunk must pass a new string. Every call here uses a fresh local, so nothing changes. The windowed tests reuse `out` across the running and stopped waits, and their old copies appended too, so that behaviour carries over. When the deadline passes before any read, the loop breaks and returns false, just as the old found flag stayed false. The stop-at-match behaviour is unchanged: the loop returns right after appending the matching line.

No new test is needed. The existing end-to-end tests are the check. Device startup, daemon "running" and "stopped", the reader's CHECK line and the refused-folder message must still be found at line start, and the accumulated output must still contain "CHECK PASSED: 4 channels" and the data folder path. I should also confirm that the windowed and display tests still pass with the empty-read cutoff they now inherit.